The PLU grid view writes the table behind its model's back. Typed editor text, Escape's undo of the editor's typing, the flags dialog and the picture chooser all change records directly and then ask the model to repaint rows. The editing state is also kept in the view. Because of this, the delegate and the name list need friend access to the grid. Any other view over the same model would bypass the store rule.

Every write should go through the model, and the delegate should depend only on the model. Refused names and values must behave exactly as before.

Right now PluGridView owns the edit path. PluCellDelegate holds a PluGridView reference and calls storeEditorText on every textEdited and again in setModelData. storeEditorText calls DGPluDataSetEditText on m_model.table(), calls recordsChanged or setModified, feeds the name list its prefix, and either reports a refusal at once or queues it with QTimer::singleShot. Escape compares m_model.table()[row] with m_editStart and writes the record back. The flags and picture handlers also poke table() and then call recordsChanged. m_state sits in the view, even though the store rule is what reads it.

My plan is to make the model the only writer. The model takes EditRole for a closing store, TypingRole for text as it is typed, and restoreRecord, applyFlagsDialog and a choosePluPicture that takes the model and a row. It reports changes itself through writeRows, which diffs the records before and after the write into dataChanged rectangles. EditState moves into the model. The view's editState() becomes a forwarder, so existing callers keep working, and currentChanged and checkTypedKey use m_model.editState() and m_model.record(row).

The delegate then needs only the model and a parent. I also considered keeping the view reference and just routing its calls to the model, but that leaves the circular friend coupling in place. Signals are cleaner. editorCreated(editor, index) lets the view remember m_editStartRow, m_editStart and m_editIndex, and it lets the view attach its own textEdited handler that updates the name list prefix, but only for the Name column. storeRefused(index, result) tells the view when a closing store failed. The view's slot, reportRefusedLater, keeps the old deferred behaviour: it waits until the editor has closed, shows the message, and reopens the editor when the refusal was a duplicate name and the cell is still valid. commitEditing is synchronous, so it calls m_model.setData itself and, on refusal, reports lastStore() immediately and keeps focus in the editor. That matches the old reportNow=true path.

There is one trap. The model now emits dataChanged while the user types, and the view answers that by calling setEditorData, which would overwrite the text under the cursor. The delegate should therefore skip setText when the line edit isModified(). The old code repainted only after a closing store that was not refused. The new rule covers every store made while typing.

The key handling also moves. The friend link goes away, and the delegate no longer includes QKeyEvent, so the editor's keys have to reach editorKeyPress through something else. I'll override edit(): once QTableView::edit succeeds, I install the view as an event filter on the newly opened editor, remembering it as m_watchedEditor so the same editor doesn't get the filter twice. Qt runs the most recently installed filter first, so the view sees Escape and Enter before the delegate's own filter closes the editor. eventFilter passes a KeyPress to editorKeyPress and consumes it when that returns true. The view's friends go away, and the header comment should say the view never writes the table.

For tests, I want to pin down these behaviours:
- A duplicate name typed in and then closed with Enter shows its message after the editor closes and reopens the editor on the same cell.
- commitEditing on bad text returns false and keeps the editor open.
- Typing into a cell never resets the editor's text or cursor.
- Escape restores the record only when the current row is still the row the edit started on.
- The flags dialog and the picture chooser each change the record through the model and repaint only the cells that changed.